When a recovery plan is saved to a session and loaded again, the per-track layout is lost. The plan records the video chunks, but the planned tracks (their kind, four-byte format, video flag, and each chunk's offset, length, card position, placement rule and the video chunks that vouch for it) are not written. A resumed session therefore cannot rebuild non-video tracks the way the original run would have. The saved plan should keep its tracks across save and load. Corrupt input must be rejected, not trusted. The loader also needs to accept every placement rule, including the newest ones.

Right now `write_plan` writes the plan's video chunks, then `table_chunks` and the tail/cut flags. `read_plan` reads them back in the same order. `plan.tracks` is never written, so a plan loaded back from a session has an empty track list. Also, `read_plan` bounds each chunk's rule with `PlaceRule::TailByFrames + 1`. Now that `PlaceRule::Shaped` exists, that bound is wrong: a plan written with a Shaped chunk would fail to load. I'll define a single `PLACE_RULES` constant from `Shaped + 1` and use it for video chunks and track chunks alike, so the two readers can't drift apart again.

I'll serialize the tracks in a pair of helpers, `write_tracks` and `read_tracks`, placed directly after the video chunk loop on both sides. The byte order has to match exactly, so tracks go in the same slot in `write_plan` and `read_plan`. Putting them inline would work too, but `read_plan` is already long, and keeping the track logic separate makes the symmetry easier to check. For each track I write the kind as a byte, the four raw format bytes, the video flag, a chunk count, and then per chunk five u64 fields, the rule byte and two u32 `vouched_by` entries.

Reading has to validate everything. `r.count` takes the minimum encoded size per element: 15 for a track and 49 for a chunk (five u64 plus a byte plus two u32). That way a forged count can't trigger a huge allocation beyond what the stream can hold. Tracks are also capped at `TRACKS_MOST`. Chunks are bounded only by remaining bytes, so I pass `size_t(-1)` as the limit. The kind goes through `r.below` against `TrackKind::Other + 1`. If the format read doesn't return four bytes, the reader fails. Each `vouched_by` value must be either `NO_SPAN` or a valid index into the plan's video chunks. That is why the video chunk count is passed in, and why tracks must be read after the chunks. Just as for video chunks, `first > length` fails.

This changes the session format. Older sessions will now probably fail to read, since the track count is read where `table_chunks` used to be. I need to check whether the project has a session version number that should be bumped, and whether anything else builds or compares plans and now needs the tracks filled in.

A test should round-trip a plan that has several tracks, including a chunk with the `Shaped` rule and `vouched_by` holding both `NO_SPAN` and a real index, and assert that every field comes back equal. Negative cases should cover a `vouched_by` index equal to the video chunk count, an out-of-range kind or rule, `first` greater than `length`, and a truncated format. Each of these must make the reader fail.